The end-to-end tests can start the game only with its standard streams in files or closed. They have no way to run it on a small stack, as `ulimit -s 64` would give. That leaves deep stack use, for example in reading and writing the highscore table, untested. Tests should be able to start the game with a capped stack size.

Today the GameProcess constructor takes the work folder, the SDL library folder and one trailing bool, standardStreamsClosed, and the fixture's start() passes only the folders. Adding a stack limit as a second bare parameter would make call sites such as `(dir, sdl, true, 64)` unreadable. Each new way of starting the game would then ripple through every layer. So I gather the launch options into one small struct, GameStart. It has standardStreamsClosed, which defaults to false, and stackKilobytes, which defaults to 0, meaning the stack is left as the test's own. The constructor and start() each take it as a `const GameStart&` defaulting to `{}`. The default keeps the existing callers that pass no options unchanged.

Several other things have to follow. The closed-streams test now builds a GameStart instead of passing true. The constructor's implementation has to read both fields and apply the stack cap in the child before exec, probably with setrlimit on RLIMIT_STACK; that still needs a look. The broken-highscore test should start on a 64 KB stack, so that reading and writing the table is pinned down to fit there.